The program has a hidden environment switch that makes it quit by itself after the window's first tick. It exists only so the start-up tests can end a run, which means the tests never exercise how a real run is stopped. Stopping the program with SIGTERM should shut it down in order: the controller is destroyed after the loop, the trace reaches the log, and the exit status is 128 plus the signal number rather than a crash. `--help` and `-v`/`--version` should also answer with no display at all, open no window and write no log. The options `--help` lists should match the manual page's OPTIONS section.

Today `Start` forces `QT_QPA_PLATFORM=offscreen` and sets `KE_BENCH_EXIT_AFTER_FIRST_TICK=1`. It waits up to 60000 ms for the program to finish and returns the exit code, whether it crashed, and both streams. The installed-layout test expects exit 0 and "first tick at" on stderr. The missing-parts test checks that this stderr line is absent. So the only way a test run that reaches the window ends is through a switch built into the program for the bench. No test covers an outside stop, or start-up with no display.

I want to drop that switch and end the run from outside, as a service manager or a user would. The remaining question is when to send SIGTERM. A quiet run prints nothing to stdout, so stdout is no use as a cue. The log is always written, and the tick writes "Open Ke" to it. `Start` therefore notes the log's size before starting. It then polls in 20 ms steps, up to 60000 ms, and reads from that offset looking for "Open Ke". The offset matters because one test starts the program twice under the same `XDG_STATE_HOME`, and the second run must not match the first run's line. The log may not exist when polling begins, so the open is retried on each pass. If the program ends on its own, for example when a part is missing, the loop stops and no signal is sent. After `terminate()` it gets another 60000 ms to finish before the test fails and `QProcess` kills it.

With a signal doing the stop, the expected result becomes exit code 128 + SIGTERM with `crashed` false. The program probably has to catch the signal, leave the event loop, and return that status itself, so that the controller's destructor still runs. The `--verbose` run pins this ordering: Ctor, then "Open Ke", then Dtor on stdout. The missing-parts test now checks stdout for "Open Ke" instead of the stderr line that goes away with the switch.

For the new display-less case, `Start` takes a `display` flag. It always removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the verbose variable, and sets offscreen only when a display is wanted. Otherwise an inherited `DISPLAY` would quietly make "no display" pass. `--help` and `-v` probably work today only after the toolkit is up. They should be answered before any window or log exists. The test checks this by asserting, once both modes are done, that the log file was never created.

The help test reads the manual page from `KE_MAN_PAGE_PATH` and the binary from `KE_APP_PATH`. The build has to define both, and the page needs an OPTIONS section. A small `Listed` helper collects long option names, matching both `--` and roff's `\-\-`. It requires help to list exactly "help verbose version" and requires the OPTIONS section to list the same. The version output must match "KEFirmwareUpdate N.N", then "Carried firmware: N-N", each on its own line, with nothing on stderr and exit 0.

Other code moves in the same direction: values that were read globally now come in from outside. The dialog takes the log path as a constructor argument, and the failure alert takes it as a parameter instead of through `SetFailureLogPath`. `DefaultTransports` takes a value parsed by `SimulatedUnitsFrom` instead of reading `KE_SIMULATED_UNITS` itself. Those tests change to match. In the file I am editing, I rename `dir_` to `mDir` and add `LogPath()`, because the log path is now needed in several places.